Crop detection should accept a border value only when it is exactly four plain whole numbers, "w:h:x:y", with a positive width and height. Anything else (missing or extra fields, empty fields, signs, trailing junk, numbers too large) must give no value. Today that rule is implicit and untested, so it is easy to break without noticing.

Right now IsUsableCrop splits the value with wxStringTokenize in wxTOKEN_RET_EMPTY_ALL mode. It requires four parts, checks each one character by character for digits, and then calls ToLong. Whether an empty trailing field or an extra colon is rejected depends on how that tokenizer mode treats empty and trailing tokens, and range checking depends on ToLong. I would rather have one pass over the text that states the grammar directly. So I take the UTF-8 bytes and walk them with a pointer. I expect a colon before every field after the first, at least one digit to start each field, and std::from_chars to read each number into a long. At the end the pointer must sit exactly at the end of the text.

from_chars accepts a leading '-', so the explicit digit check before each read has to stay. That is what turns away "-352" and "-0". "+640" already fails the digit check. An out-of-range number shows up as a non-zero ec. Leading zeros are fine and the value is passed through unchanged. The wx tokenizer include goes away in favour of charconv and string. The test should list each of these shapes: the valid value with and without leading zeros, three or five fields, empty fields at the start, middle and end, signs, a zero width or height, trailing junk, and an overflowing number.